The wizard's shared state holds two flags, installing and noCancel, that belong to the installation rather than the wizard. The install loop has to reach into wizard state just to record that cancelling is no longer allowed. These flags should live with the installation's own state so each module owns what it sets.

Today `WizardState` carries `installing` and `noCancel` next to the window handles, `currentPage`, `pageRecord` and `buttonMask`. The installation code sets `noCancel` when an entry has `kFlagNoCancelAfter`, and it pulls in the wizard headers to do it. The button bar reads both flags, and the progress page reads `noCancel`, to decide whether Cancel asks a question, and which one. The flags describe the installation's progress, so keeping them in the wizard ties the install code to the UI. I am moving both fields into `InstallState`, beside `kept` and `keptCount`. I am not passing them around as parameters, because several readers, each driven by a window message, need them.

This header then holds only window and page state, and its opening comment should say that. Every user has to switch to `g_install`: `ButtonBarCommand`, `ProgressPageProc`, `FollowUps` and the frame tests. Those users also need the install-state header. I should search for any other reference. A test should pin down two cases in the cancel flow: with `g_install.installing` set, Cancel asks the installation question, and declining leaves `pageResult` at 0. With `g_install.noCancel` set, Cancel shows no message box at all.